Connecting and disconnecting through the helper library is serialised across every process on the machine by a named mutex, and callers wait for it without limit. If one process gets stuck while connecting, every later connect or disconnect on the machine hangs behind it forever. The wait should be bounded by the database's own connect time-out, which the export library already sets from KVR_FB_TIMEOUT. Past that, the caller should fail with a clear message naming the lock and the holder. Disconnecting a database that is not connected should not touch the mutex at all.

Right now Serialised takes the machine-wide ConnectMutex with platform::kNoTimeLimit and then runs the work. It only checks lock.owns() and raises EOSError from GetLastError. FBConnectDB and FBDisconnectDB both go through it. A process that hangs inside Open therefore blocks every other process's connect and disconnect with no way out. That includes a plain disconnect of a database that was never opened, which has nothing to serialise.

The non-helper path in the export library now bounds its own wait with platform::WaitLimit(kServerTimeout), the KVR_FB_TIMEOUT setting. The helper should use the same limit, but I would rather not pull that setting machinery into the helper. The database component already carries the value: connect_timeout in its Params. So I pass the TIBDatabase into Serialised and derive the limit there. A caller held up by a stuck peer then waits no longer than an unanswering server would. ConnectWaitLimit parses the value with std::from_chars. It returns kNoTimeLimit when the text is empty, is not a full integer, has trailing characters, or is zero or negative. A database without a configured time-out therefore behaves as it does today. When the lock result is kTimedOut, I throw Exception with platform::LockTimeoutMessage("connect lock", ConnectMutex(), limit), the same message the export-library path produces. The timeout check has to come before the owns() check; otherwise a timeout would surface as a misleading system error.

FBDisconnectDB first checks db.Connected() and returns without locking when the database is closed. This matches the early return now added to DisconnectDatabase. FBConnectDB keeps serialising unconditionally. I fetch AsDatabase once per call and reuse the reference for both the limit and the work. Guarded still converts the new exception into the CorvaneError.

Tests should cover the parsing: a valid positive value, and zero, negative, empty and junk such as "5s", which must all give no limit. One process should hold the mutex past the limit and another should get the timeout message naming the connect lock. Disconnect on an unconnected database should return at once even while the mutex is held elsewhere.